With heavy damping on the driven damped system, the phase characteristic in the diagram pane turns far beyond the amplitude response's frequency range. It is not drawn over that range, so the phase and amplitude diagrams of one run do not share a frequency axis. Pinned characteristics that stop short of the axis end are cut off too. Every characteristic of frequency should be shown over the amplitude response's frequencies, with pinned ones continued to the axis end, so the diagrams can be compared directly.

The diagram view's tests assume each characteristic's curve covers its own samples. TextsAndSeriesBySystemAndDiagram checks brown pixels at the points with index Count()/4, Count()/2 and 3·Count()/4. Once the phase is spanned over the amplitude response's frequencies, the drawn curve and the result's Diagram(kind) samples no longer line up by index. Points past the end of the axis may not be on screen at all. So I pick the test points by frequency instead. For DrivenDamped the reference end is the last frequency of amplitudeResponse; otherwise it is the series' own last frequency. I take the sample whose x is nearest to a quarter, a half and three quarters of that end. Nyquist has no frequency axis, so it keeps index sampling.

The readout test elsewhere has the same issue. For the phase it limits the nearest-by-x scan to samples up to the amplitude response's last frequency.

MeasuredPointsOfTheRunsParameters needs a separate adjustment. The sweep now takes parameters and system when it chooses its frequencies, and it puts one point near the peak. The default drive frequency sits there too, and the drive's dot would cover that measured point. I move driveFrequency to 0.1 before the sweep starts so each measured point stays visible.

The remaining edge cases are an empty amplitude response, where the view does no spanning of the phase, and the limited pin-span storage sized by kMostPins. The pixel checks cover the phase being drawn across the amplitude range. std::fabs needs cmath.